Several source lines in the bench tool and its tests run past the project's line-length limit or sit in ragged, misaligned layouts. Among them are the help-text option loop in the bench test, the device-loss summary printf, and the valued-options table. They should be reflowed to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the BenchTool test that checks `--help` output, the braced list of option strings runs across lines. Its continuation is uneven, and the last line ending in `"--help"` sits one column short of the others. The same kind of drift shows up elsewhere. The `Restorations` and `PicturesReloaded` one-liners, the long printf and fprintf calls in main, the `valued` array, and the `--lose-device-every` parse error are all too long or oddly aligned. This is a layout problem only, probably what the project's formatter would emit at its column limit.

I am keeping the semantics identical. The loop still covers the same fifteen option names in the same order, and the `valued` table still holds the same eleven entries. No message text changes, including "a whole number of frames from 1 to 10000000". I am not renaming anything or reworking logic, so the reflow stays easy to review. No new test is needed, because the existing help-option loop and the parse checks already pin down behaviour, and they should pass unchanged.